The test probe cannot yet stand in for a second user who ties up shared resources. Service-control tests need to show that another user's idle callers cannot block the owner's controls, and that another user cannot take the lock files the service manager and registry rely on. The probe must be able to open a chosen number of silent connections to a Unix socket, or try an exclusive non-blocking lock on a file. It must then write what it achieved to a host file and keep holding until killed, so a test can check the outcome while the pressure is still on.

Today the probe has a record mode and a few subcommands: sleep, spawn, request, repeat, serve and exit. Every one of them except sleep either talks over a pipe or ends with an exit code. Sleep loops forever, sleeping an hour at a time, with the loop written inline in main. Nothing in the probe touches a Unix socket or a file lock. The new service-control tests start the probe as a second user and need it to do exactly those two things, so it needs two new modes. One connects to the socket at a given host path a given number of times and sends nothing. The other tries to flock a given host file.

The result can't be an exit code, because in both modes the value lies in holding on. The connections or the lock must stay open while the test checks that the owner's controls still get through, or that the lock is still contested. So each mode writes a short note to a host file named as its last argument and then waits like sleep does. The test side reads that file, polling until a non-empty line appears, and later kills the probe with SIGKILL. I'm pulling the endless sleep out into one no-return wait function that sleep and both new modes share. A small note helper overwrites the target file with the text.

For the connection mode, I fill a sockaddr_un with strncpy, leaving room for the terminator, so an overlong path is cut short rather than overflowing. Then I loop count times: make a stream socket and, if that worked, connect it, counting each success. I never close the descriptors, because keeping them open is the point. A failed connect is simply not counted, and the note records how many succeeded, so the test decides what number it expects. The count comes from atoi, so a bad value gives zero tries, which is harmless. For the lock mode, I open the file read-only with O_CLOEXEC and ask for LOCK_EX | LOCK_NB. It must never block, or the note would never be written. If either the open or the lock fails, the note says "refused", and otherwise "locked". A read-only open is enough for flock, and it means the probe never needs write access or creates the file. Whether the second user is turned away at the open or at the lock depends on how the lock files are now created, which probably still needs a look alongside the shared lock-holding helper the SCM and registry code are moving to.

Main gets two dispatch lines with exact argument counts: four for the connection mode and three for the lock mode. The usage text lists both, and the header comment describes them so the test writers know the argument order. Record mode stays first, so a recorded run still only writes its arguments.

The tests should pin two things. With a second user's probe holding many silent connections to the control socket, the note reports how many connected, and the owner's sc controls still succeed. With a second user's probe trying the status or hive lock file, the note shows the result the tests expect, while the owner's own updates keep working.